Every render path (scalar, SSE2, AVX2, AVX-512) still takes the whole viewer object plus a separate layout and pulls width, height, figure index and iteration limit from the viewer. The kernels should depend only on a self-contained description of the computation: the view parameters, the pixel grid and the worker split. That way they can run and be tested without building a viewer.

Right now render_columns_sse2, count_columns_sse2 and smooth_columns_sse2 each take a CFractal and a render_layout and forward both to run_worker_for_figure. That function switches on fractal.figure_index. The smooth path also reads fractal.figure_index to choose its smooth_store. Below that, pixel_stream walks rows and columns itself using fractal.width, fractal.height and layout.workers. So every kernel is bound to the viewer type. The tests also have to build a CFractal and call viewer_layout(f) just to get a pixel's c.

I'm switching all entry points to a single exact_job. It carries view (figure_index, max_iterations), grid (width, height) and workers. In this file that means passing job to the sinks and to run_worker_for_figure, and reading job.view.figure_index when choosing the smooth store. The declarations header, the scalar, AVX2 and AVX-512 files and the shared kernel header have to change the same way. pixel_stream should hand the worker's column walk off to a shared walker and recompute im only when the row changes. Tests should confirm that every path still matches the definition's counts, images and smooth values for each test view, including the edge case of a worker index at or beyond the grid width, which gets no pixels.